The main window keeps all of its generator state as a loose heap of public members sitting beside its widgets. That state covers the settings file, the waveform kind, the sample table and the clock fields. Tests and other code reach into the window for single fields, which makes the state hard to hold together, to set up or to reason about apart from the widgets. The wanted outcome is that this state sits as one coherent unit inside the window. Opening, saving and folder-memory for wave files must behave exactly as they do now.

Today TForm1 declares settings, waveformKind, waveformTable, clockFields and the other run-time fields directly as public members. The wave-file handlers in this file read and write them by bare name. WaveFileFolder and SaveDialog1FolderChange use settings. ToolButton2Click copies loaded samples into waveformTable from its firstIndex. ToolButton4Click builds the proposed file name from clockFields and snapshots waveformTable. The header is gathering these into a GeneratorState struct that takes the program folder in its constructor, so the settings path can come from the injected WindowServices and not from a fixed default. I am not wrapping the fields in accessor functions, because a plain member named state keeps each use site a mechanical rename. The copy bounds and the order of calls stay untouched.

In this file every reference becomes state.settings, state.waveformTable or state.clockFields. Nothing else changes: the dialog flow, SaveSettings after a folder change, and the native-separator conversion all stay as they are. The waveform controls file needs the same rename, and the tests need updating to form->state.waveformKind and form->state.settings. The tests should confirm three things. A saved table reloads identical and keeps the kind. Opening during white noise stops Timer4 and keeps kind 12. A folder entered in the save dialog is written to the settings file at once and becomes the start folder of the next open dialog.